The watchdog only ever watches a single target per cycle, even when its state holds several targets. Users who configure more than one target expect each cycle to cover all of them, and the current behaviour quietly ignores every target beyond the first. Watching several targets should work, and every wait inside a cycle should still draw on one shared time budget so a cycle cannot run long. Setups with a single target must keep behaving exactly as they do today, including how interrupted waits and timeouts are handled.

Today watch_cycle sleeps (startup_delay on the first cycle, otherwise interval), sends an echo request and builds the watched fd set. It then loops until w.event_count reaches 2, waiting with select through wait_readable. All waits share a budget that starts at wait_budget_microseconds. Each wait converts the remaining budget to a timeval with timeval_of and measures the time it spent on the monotonic clock. A timeout empties the budget, and any other result subtracts the time waited, floored at zero. It saves errno right after the wait so the EINTR check is not spoiled by the clock calls. Both the constant and the converter sit in an anonymous namespace, so nothing outside this unit can reuse the budgeting.

I want a separate cycle for the case of more than one target. It must spend its budget the same way, so I pull the budgeted wait out into wait_within_budget, a function with external linkage. It builds the timeval inline, runs the wait, updates budget_left by reference, and restores errno before returning the result of the wait. Returning errno this way instead of adding an out-parameter keeps the call site close to a plain select call. watch_cycle now checks errno directly for EINTR, which is only correct because the helper restores it. The constant leaves this file, so it has to be declared somewhere shared, probably a header, along with the helper's declaration and the new multi-target cycle. Those still need writing and a look. watch_cycle hands off only when w.targets.size() > 1, so zero or one target takes the existing path unchanged.

Tests should pin down several things. A single target behaves as before. With two or more targets, the new cycle runs. A timeout leaves the budget at zero, so later waits in the same cycle return at once. An EINTR result continues the loop with the reduced budget instead of closing the watchdog. Any other wait error still calls close_watchdog and returns -1.